Loading a large text first decodes the whole file and then makes a second full pass to find the paragraph breaks. The splitting should happen block by block while each decoded block is still hot in the cache. The result must be exactly what splitting the whole text at once gives, including CR LF or LF CR pairs that straddle a block boundary and a break as the very last character.

Right now readUtf8InBlocks decodes the file into text block by block, and loadText then walks the finished string with nextLineBreak to cut paragraphs. I want the cutting done inside the block loop. After each block is appended I hand the decoded prefix to a splitter that records spans and remembers where it stopped. The hard part is the block edge. CR, LF, CR LF and LF CR each end one paragraph, so a break that is the last decoded character can't be settled until the next character arrives. While the text is still arriving the splitter must hold back such a break and resume from it on the next feed. Only the final call may treat a trailing break as complete and then close the last span, even when it is empty. loadText needs an overload that takes the prepared split, so the general path and the streaming path share one result. The kind of the first break must also be recorded, since the break style is probably set from it.

The test should load bytes built around the block size the load reads (1 << 22), with the block ending just after the break or inside it. The cases are CR LF and LF CR split across the boundary, CR CR and LF LF as two separate breaks, a lone LF, a pair right after a two-byte UTF-8 character (where the decoded length differs from the byte count), a pair that ends just before the boundary, and a final CR. Each case checks the paragraph count and that the result matches SetTextBuf on the same text.